When the app runs in Arabic, the Diseases screen is not fully translated. The list's column headers can stay in English, and the title of the printed diseases report is always the fixed English "DISEASES". Both should follow the chosen language, as the rest of the screen does.

Today DiseasesScreen builds its RecordGrid with headers passed through tr() in the screen's own context. The headers are therefore looked up once, at construction, under the screen's class. A test elsewhere checks that a RecordGrid given QT_TRANSLATE_NOOP("halvern::RecordGrid", ...) headers shows Arabic in the header data while its CSV export keeps the English source text. That suggests the grid translates headers itself under its own context and needs the untranslated strings. Translating them in the screen would work against that: headers could come out untranslated, or exports would carry the translated text. So I pass "Code" and "Name" as no-op markers under the "halvern::RecordGrid" context, as the other screens with grids do.

The report title in printList is a bare QStringLiteral, so it never translates. I'll make it tr("DISEASES"). The templateName must stay the literal "DISEASES", because it names the template, not text the user reads. The translation files probably need entries for these strings under both contexts, and that still needs checking.